The test host keeps two modes: a simulated Windows host built fresh in a temporary folder, and the real Windows machine under Wine, where the test's keys and files must be cleaned first and Crypto Pro registered or not. Only the simulated host can take away administrator rights, count open registry handles and inject registry faults. I want the tests to run on the simulated host alone, so the harness gets simpler and behaves the same for every test.

Today TestHost declares a compile-time `simulated` flag that is false under `_WIN32`. It also offers `canBe(architecture)`, because on Windows only the machine's own architecture is available, and a private `prepare(withCsp)` that sets up whichever kind of host applies. The registry fault wrappers sit inside `#ifndef _WIN32`, since linker symbol wrapping cannot reach advapi32's import table. So every test that depends on those abilities has to ask which kind of host it is on. I am dropping the Windows branch completely rather than keeping it behind more guards. The constructor then creates and uses a SimulatedHost for the requested architecture, elevates it, and copies ProgramW6432 from that host's environment. If the host cannot be created or used, `m_error` carries the reason and `m_ready` stays false; if the temporary folder itself is not valid, `m_ready` stays false but `m_error` is left empty. The destructor moves the process onto an idle host that outlives the test. Because the capability code relies on Linux headers, the source is Linux-only from now on.

Several things exist only to clean up the real machine and can go with it: `RawRegistry::query`, the wrappers for RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW, and the fault `action` hook. That last one changes the `RegistryFault` initializers in the tests, so I have to update them. Any remaining callers of `simulated` or `canBe` still need a look. Tests should confirm three things: each architecture gets a fresh, ready host; ProgramW6432 follows that host's environment; and a host that fails to build reports its error.